Thumbnails of progressive JPEGs are slow to make. The thumbnail path decodes every scan even though only a 1/8-scale image is needed, and at that scale the later scans barely change the result. Progressive thumbnails should be much cheaper to make and still look like the baseline file's thumbnail.

Today MakeThumbnail maps the file and calls DecodeJpeg with the chosen scale and fast set to true. For a progressive file, that means entropy decoding every scan, which is most of the cost. The turbojpeg interface cannot stop partway through a progressive file, so I'll declare a separate entry point in this header, DecodeProgressiveDc, and build it on the general jpeglib interface in buffered-image mode. It consumes input until every component's DC coefficients are present, then outputs at 1/8. For anything that is not a progressive 8-bit file with a supported colour space, it returns HeaderRefused, so the caller can fall back to DecodeJpeg. It only makes sense when the chosen scale is exactly 1/8, so the call site checks bestNum and bestDenom first. It still has to respect CheckJpegBounds.

The hard parts are jpeglib's error handling through setjmp/longjmp, which means no objects with destructors can live across the jump, and files that end before their DC data is complete, which should count as Failed. A test should write the same picture as baseline and as progressive, make 90×90 thumbnails of both, check that the progressive one is 90×67, and check that sampled pixels match within a small tolerance.